When two threads close the same payment device handle at nearly the same moment, both CLOSE calls report success, even though only one of them actually closed the device. The losing call should fail with a "Device Handle not found" error. That way callers learn the handle was already closed instead of getting a false success.

Today ovPaymentTables::Remove takes the lock and looks the handle up in fPaymentDevices. If it is missing, Remove returns silently. Otherwise it moves the device out, erases the entry, and lets the device die outside the lock. kPaymentWrapper_CLOSE::Process calls GetDevice(false) and then Remove, and it always sets fResult.Error to false. Two threads can both pass GetDevice before either removes the entry, so the second Remove finds nothing, and its CLOSE still reports success. The lookup and the erase are atomic only inside Remove, so Remove is the only place that can say reliably whether this call took the entry.

I'll make Remove return true when it erased the entry and false when the handle was not found. The declaration comment needs to say what false means. CLOSE then throws tOV_Exception with "Device Handle not found" when Remove returns false. Re-checking in CLOSE with a second lookup would just reopen the race. CloseAll is unaffected. Any other callers of Remove probably keep working as before, since they can ignore the return value, but that still needs a look. A test should race two CLOSEs on one handle and check that exactly one succeeds and the other gets the error.